The update session's public surface is still written like a form. Tests and other callers have to "double-click pGPSNeeded" to send an image and "click bClose" to close. The Veltrac unit's and the GPS module's internals (transfer, version retry timer, port, controller firmware, updated unit id) all sit flat on the session object. The session should offer plain operations for sending an image, opening and closing. Everything specific to the unit or the module should be reached through that device's own part of the session. This keeps callers readable and the two device paths kept apart.

Today the fault tests in this file drive the session through handler names taken from the old window: `pGPSNeededDblClick()` to pick and send a custom receiver image, and `bCloseClick()` to end a session. They inspect unit state through accessors hanging directly off the session. `UnitTransfer()` is used to check `ProgramStartPending()`, and the `tVersionRetry` timer is a public member of the session itself. Other test files do the same for the module side with `ModuleTransfer()`, `ModulePort()` and `ModuleUpdate()`, and for the unit with `UnitTransfer()` and `UpdatedUnitID()`.

The problem is that the session class mixes three concerns. These are the user-facing actions, the Veltrac unit procedure, and the external GPS module procedure. The names make a test read like a replay of mouse events rather than a statement of what is being done. The flat accessors mean nothing in the type separates unit state from module state. A timer like `tVersionRetry` only matters for the unit's version handshake, yet it sits beside everything else.

The session is being reshaped so that actions have intention-revealing names, `SendImage()`, `Open()` and `Close()`. Per-device state moves behind `UnitProcedure()` and `ModuleProcedure()`. I prefer this over just renaming the flat accessors, for example keeping `UnitTransfer()` but adding `UnitVersionRetry()`. Grouping gives each device path one owner, so its timers and transfer objects can live there. The session can then delegate instead of accumulating more members. Keeping the old click names as forwarding aliases is also tempting, but it would leave two vocabularies in the tests. Tests are the main callers here, so I'd rather update them in one go.

For this file, the fixture helper `SendImage(TUpdateSession&, const std::string&)` keeps its name. Its body now calls `S.SendImage()` after writing the temp file, and the same expectations follow: one file question, no errors, state `TransferStart`. The helper and the session method share a name but live on different types, so nothing clashes. In `LostProgrammingStartIsSentAgain` both pending-start checks go through `UnitProcedure().Transfer()`. In `LostVersionInformationIsAskedAgain` the final check reads `UnitProcedure().tVersionRetry`. `LostVersionReplyAmongLateOnesStartsTheChainOnce` ends with `S->Close()`. While touching these lines I'm also wrapping the few assertions that run past the line width. I'm putting the streamed `Describe(*S)` or the long lambda on a continuation line. That changes only the layout, not what is asserted.

Other files need the same treatment, and those edits are part of this change. The container and update-flag tests move to `UnitProcedure().Transfer()` and `UnitProcedure().UpdatedUnitID()`, with `Open()` and `Close()`. The custom-image tests use `SendImage()`, `UnitProcedure().Transfer()` and `ModuleProcedure().Transfer().Blocks()`. The module tests use `ModuleProcedure().Port()` and `ModuleProcedure().ControllerFirmware()`. Any non-test caller of the old names, probably the form glue, still needs a look so it forwards to the new operations.

What the tests should pin down is unchanged behaviour under the new surface. A lost programming-start command is resent at least once, programming starts only once, and nothing is left pending. A lost version reply gets asked again and the retry timer is stopped afterwards. Late version replies start the firmware chain only once, so `0x11` is counted once. `SendImage()` without a connection still reports the right error and leaves the display as it was. Open after Close still re-offers unit firmware. If every existing expectation holds with only the access paths renamed, the regrouping has not shifted any state between the unit and module sides.